Food nutrients exist today only as long text inside the foods book, so nothing can read them as numbers. The nutrient windows need each food's nutrients as numeric facts, and recipe estimates need them too. These facts should be built from content/facts beside the supplied books and ship with the program. They must stay out of the main sidebar and out of search.

The header's Book enum has General, Foods, Dishes, Personal and Clashes. books() returns them in sidebar order, and bookInfo() indexes that array by the enum value. hasTextFile() excludes only the incompatibility layout. suppliedDatabaseFiles() lists the read-only books' .edb files, plus .edt files where a book has long texts. I add Facts as the last enum value so the existing values keep their indices into kBooks. I keep the facts book out of books(), because the sidebar and search walk that span. The nutrient windows reach it through a separate factsBook() accessor instead. Adding it as a sixth entry in kBooks would be simpler, but every loop over books() would then show it. bookInfo() needs a special case for Facts, since kBooks holds only five entries. findBook() goes only through books(), so the facts alias won't resolve by name, and the comment should say that. The facts layout has no long texts, so hasTextFile() must exclude Layout::Facts as well.

Other places have to follow. suppliedDatabaseFiles() adds the facts book's files. Switches over Book, such as the sidebar look, and switches over Layout, such as the field and key lists, need a Facts case. The builder takes a facts folder and an other-names file. A test should check several things: books() still returns five entries in order; bookInfo(Book::Facts) returns the facts book; findBook() rejects its alias; hasTextFile() is false for it; and the supplied file list contains its .edb but no .edt.